The huge-page advice helper builds the address it hands to madvise by turning a rounded integer back into a pointer. That is the kind of int-to-pointer round trip lint and analysis tools flag. I want the advised range derived from the buffer pointer itself, with the same best-effort behaviour.

Today AdviseHugePages casts begin to std::uintptr_t. It rounds the start up and the end down to a 2 MiB boundary, then reinterpret_casts the rounded start back to void* for madvise whenever end > start. The problem is only that round trip. The pointer passed to the kernel no longer comes from begin, which is probably what the lint pass behind the neighbouring test cleanups objects to.

I still read begin's address once, but only to get its misalignment modulo kHugePage. From that I take the skip to the next boundary and pass begin + skip, so the pointer stays derived from the buffer. The length is (size - skip) rounded down to whole huge pages. I guard with size > skip + kHugePage, which also stops size - skip from underflowing on small buffers. That guard is stricter than before. A range holding exactly one whole huge page is no longer advised, and I should decide whether that is acceptable.

A test, if one is practical, should cover an aligned begin (skip is zero), a buffer shorter than skip, and that exactly-one-page case.